Measuring the true peak of a file or span takes too long, because the candidate regions around the loudest frames are decoded one after another on a single core. On long files, and when ReplayGain tags are written for every part, this leaves the user waiting while most of the machine's cores sit idle. The work should be spread across all available cores, with long stretches shared fairly among them. The reported peak must stay exactly what it is today, so that the result does not depend on how many cores the machine has.

FramesTruePeak first decodes a window around the loudest frame to get a starting `best`. It then asks RunsToDecode for the frame runs that could still beat that value, and calls RunTruePeak on each run in turn, keeping the maximum. RunsToDecode sorts the candidate frames, pads each by kContextFrames, clamps to first and last, and merges a frame into the previous run when it starts within kJoinGap of that run's end. Each RunTruePeak call takes only the file, the run's bounds and the window, so runs look independent. That makes decoding them in parallel the natural fix. Today's serial loop is the only thing keeping it on one core.

I plan to add a RunsTruePeak helper. It starts up to min(runs, hardware_concurrency) threads, using at least one since hardware_concurrency can return 0. The calling thread also does work, so no thread sits idle. Threads claim runs through an atomic counter, and each keeps its own maximum in a slot of its own, so no lock is needed. The result is the largest of those maxima. An empty run list yields 0.0, and FramesTruePeak's outer max with `best` covers that. Max does not depend on order, so the result is the same as the serial loop's. This relies on RunTruePeak and its reads of `file` being safe to run from several threads at once, which I still need to confirm. Merging also has to change: a heavy cluster can chain into one huge run that a single thread would own. So a run stops growing once its length reaches kLongestRun (2048 frames) and a new run begins. Split runs lose some context overlap, but each still carries kContextFrames around its own frames.

Tests should check that the peak matches the serial result on a file with many loud clusters, one long dense stretch, a single run, and no runs.